When a report path contains ".." after a symbolic link, the atomic report writer resolves it differently from the kernel. It cancels ".." against the name before it as plain text, while the kernel takes ".." from wherever the link led. The writer can then replace a file in a different folder from the one the rest of the program checked and opened. Its check for files that another user planted in a shared folder can also look at the wrong folder. The writer should use the same path as the kernel and the path walk.

Today AtomicFile turns every path into an absolute one with QFileInfo's absoluteFilePath. It does this for target_ in the constructor, for the keys of the adopted-descriptor map in Adopt and Forget, and in SharedFolderRefusal, which stats the file's absolutePath as the folder and lstats the file. That conversion cleans ".." lexically, so "dir/link/../report" becomes "dir/report" even when link points somewhere else. OutputFile, ReportFile, Workbook, HostSession, plugin loading and the startup folder setup are all moving to file::PathWalk::Absolute, which only makes the path absolute and leaves ".." for the kernel and the walk to resolve. If AtomicFile keeps its own cleaning, its target and the walk's target can name different files. A descriptor adopted under one spelling could also be missed under the other.

So I use PathWalk::Absolute in all four places. In SharedFolderRefusal I take the parent with QFileInfo(absolute).path() on the uncleaned string rather than absolutePath, so stat follows the link the same way the open does, and the refusal message reports that same folder. AdoptedFd's lookup has to normalise exactly like Adopt and Forget, so it still needs a look. Paths that end in ".." or ".", or that have a trailing slash, give odd parents and are worth checking. A test should make a symlinked folder and write through "link/../name". It should check that the file lands where the kernel resolves it, that Adopt and then Forget with that spelling leave nothing behind, and that the refusal names the resolved folder.